Long runs that work deck by deck, such as grayscale-and-resize, give no sense of how far along they are. The log only names each file as it is opened. Users should see a steady "deck N of M" status under the log while a run is going, so they can tell whether it is moving and how much is left.

In RunGrayscaleResize the loop ranges directly over the result of platform::Dir for "*.pptx" in the folder. For each name it calls oplog::countProcessedFile, logs "Resizing and setting grayscale for " plus the name, and goes on. Because it is a range-for, neither the position nor the total is at hand, so nothing can report progress. I'll keep the Dir result in a local QStringList and loop over it by index. Then, next to countProcessedFile, I'll call the new oplog::LogProgress with "Grayscale and resize", "deck", i + 1 and decks.size(), both cast to int. This matches what the Index, TOC and print-ready loops are getting, so the window's progress label reads the same way in every operation.

Progress goes through the sink's showProgress and not through log(). That keeps it out of the operations list and leaves the existing log lines as they are. With no decks the loop never runs, so nothing is reported. A test for this runner should check that the test sink's progress list reads "Grayscale and resize: deck 1 of N" up to N, in order.